The setup tool can write the enciphered connection values into Ayarlar.ini, but it cannot set the error-report mail account. Host, port, account, recipient, the TLS requirement and an extra CA file all have to be edited by hand in the ini's "Mail" section. An installer should be able to set these from the command line in the same run as the other values. They are not secret, so they should be stored as given, not enciphered.

Right now the tool loops over kCipheredOptions twice. The first loop registers each entry as a parser option with a "[section] key değeri." description. The second loop runs each given value through the cipher and writes it with ini.write, and it fails with "Yazılamadı:" plus the file path if the write does not succeed. The properties side now reads a Mail section (host, port, account, recipient, RequireTls, CaFile), but nothing in this tool writes those keys. Pushing them through the ciphered table would be wrong, because the reader probably expects them as plain text. So I am adding a separate kPlainOptions table with the same Option shape and the flag set to false, and the names mail-host, mail-port, mail-account, mail-recipient, mail-require-tls and mail-ca-file. These options are registered in the same way as the ciphered ones.

When writing, a plain value goes in only if its option is set, and it is written verbatim with parser.value. An unset option leaves the existing ini key alone, so it keeps whatever value it already has. The password stays on its existing deciphered path. I do no validation here. The reader already falls back to 587 for a damaged port and keeps TLS on for anything except "0", and the settings test pins both cases, along with the round trip of each key. A write failure reports the same message and path as the ciphered loop.